When the agent's TLS identity files are renewed while its messaging connection is down, the connection keeps retrying with the old certificate and key. The client holds on to the TLS context it was first given for every reconnection attempt, so it can fail indefinitely even though valid files are already in place. A connection that the client closed by itself and the agent then rebuilds also reuses the old options. When the identity changes, the agent should notice, drop the stale connection and reconnect with the files as they are now. Certificate rotation should not need an agent restart.

Right now the endpoint keeps only the nats options it first connected with, in opts_, and reuses them. When the client closes the connection by itself, startRevival launches a task that runs revive, and revive calls connectAgain. connectAgain builds a fresh connection from those same options and makes every subscription again. The TLS identity lives inside the options, so a renewed certificate never reaches a reconnect or a revival. The client's own reconnect loop has the same problem, because it keeps the TLS context of its options for every attempt.

My plan is to keep what a connection needs to be built from scratch: the server list in servers_, the expected server name in serverName_, and the TlsConfig in tls_. connectAgain then takes the current configuration from CurrentTLSConfig and makes new options each time instead of reusing opts_. It reports the identity it used through its `tried` argument. CurrentTLSConfig returns the same pointer while the files are unchanged, so comparing pointers is a cheap way to detect a change. That matters because the identityChanged check on ConnectionEvents runs on the client's task before each attempt and must be quick. newEvents receives the TLS config the connection was built with, so that check can compare against it. When it fires, onIdentityChanged calls startRevival(true). That path has to close the connection that is still reconnecting, since the client has not closed it, and then start attempting at once without the usual delay.

Between attempts, revive should not sleep the full delay if the files change again. waitForAttempt waits up to `delay` and returns true early when the current config differs from `tried`, or false on Close. If the new files fail validation, CurrentTLSConfig returns an error. The attempt fails and we keep retrying, while the old config stays what earlier callers hold. Close must still stop everything: stopRevival waits for an attempt in progress, and the closing flag keeps a deliberate close from being mistaken for one by the client.

Tests should cover several cases. Renewing the client certificate from the same CA while the server is down should reconnect with the new identity. Switching to a second CA together with a matching server should also work. A revived connection should log the server URL it went through, since the existing log expectation now includes "through <url>". Close during a revival should keep the endpoint closed.